Drop the one-off `RecountWriteOffBook` helper. It only builds a `WriteOffRecounter` and recounts a single book, so it duplicates the class. Callers should use `WriteOffRecounter` directly. The header comment on the class should say what a recount returns, including the empty result when the book is gone.

In the header, `RecountWriteOffBook(db, bookNumber)` is declared next to `WriteOffRecounter`. Its definition just returns `WriteOffRecounter(db).recount(bookNumber)`, so it prepares the statement for one call and throws it away. Keeping two entry points with nearly the same comment ("the same … for many books") adds surface and no behaviour. I am removing the free function from both the header and its definition. The description of what a recount means, including "Empty when the book is gone", moves into the class comment so it stays documented. The other option, keeping the helper as a convenience, only encourages per-book preparation in loops.

Any remaining callers of `RecountWriteOffBook` probably need a look. They should construct a `WriteOffRecounter` and call `recount`, which returns the same `std::optional<WriteOffBook>`. A test should pin that `recount` on a missing book number gives an empty optional, and that an existing book yields the same counts as before.